Preparing an emotion window is done one channel at a time. Each call copies that channel's samples into a fresh array, finds its median, subtracts it, band-pass filters it, and returns a whole new array by value. Downstream, the spectrum is also taken one channel at a time. For every window this means five separate copies, five filter runs and five return copies. I want all five channels prepared together into buffers that are kept between windows, so per-window work stays flat. The numbers must not change.

Today `prepare_emotion_channel` takes one channel as a span of floats and copies it into an `EmotionSignal` of doubles. It subtracts a median, runs `emotion_bandpass_filter` on that one array and returns it by value. The local `median_of` returns NaN if any sample is NaN. Otherwise it averages the two middle values, using `nth_element` for the lower one and `min_element` over the upper half for the other. The Welch side is moving to a buffered object that takes every channel's rows at once. The preparation step should produce that layout directly instead of having five columns stitched together afterwards.

I'll make preparation a move-only callable that owns its band-pass rows through a `unique_ptr`, the same pattern `WelchSpectrum` uses. It takes the whole window view and, for each channel, reads the channel's samples and takes their median. It writes each sample minus the median into column c of the filter's rows, filters all rows in one pass, and returns a view into that buffer. The view is only valid until the next call, and callers must respect that. A moved-from object has no buffers, so calling it would be an error. The median moves into its own helper so it can be shared and tested alone. I still need to check that the helper keeps the NaN rule and the even-count middle average exactly.

The bandpass header has to grow a row-wise signal accessor and a row-wise filter. The feature code that looped over channels and called Welch per channel needs updating too. Tests should show each column matching the old single-channel result for the same input. They should also show that a NaN in one channel makes only that column NaN, and that repeated calls on the same object give the same output.